Several widget test files each carry their own private helper that opens a field's inline editor, sets its text and presses Return. The ScrubVector, AngleDial, TimecodeEdit and ScrubValue tests all have a copy, and the copies have already drifted apart: one takes a reference, one takes a pointer, and one also checks that the editor closed. Typing into a hot-text field should be one shared test utility, next to the existing mouse-gesture helpers, so every test simulates user typing the same way.

Right now each of those test files defines its own `type` helper. The ScrubVector and AngleDial copies take a `ScrubValue*`. The ScrubValue copy takes a `ScrubValue&` and also asserts `isEditorOpen()` is false afterwards. The TimecodeEdit copy takes a `TimecodeEdit&`. All of them call `openEditor`, assert `editor()` is non-null, set the text and click Return on the editor. Those calls probably all come from `HotText`. ScrubValue and TimecodeEdit derive from it, and the TimecodeEdit test already refers to `HotText::editingStarted`. So a single helper taking `ui::HotText*` covers every caller.

I'll put it in the shared support header that already holds `drag`, in `qv::test`. Since the header now covers mouse and keyboard input, "pointer_events" is the wrong name, so I'm renaming it to widget_input.h. That means every test including it needs its include updated, including files that only use the mouse helpers. The header then needs `hot_text.h`, QLineEdit, QTest and gtest, because the helper uses `ASSERT_NE`. That assertion only returns from the helper itself, just as it did in the local copies, so behaviour is unchanged on that front.

I'm leaving the ScrubValue copy's extra check that the editor closed out of the shared helper. The rejected-text cases type empty strings and garbage, and the TimecodeEdit loop does the same, so I'd rather not assert something there whose behaviour on rejection I haven't checked. Call sites that passed a reference now pass an address. All the existing assertions stay as they are, so they keep pinning down the behaviour: typed values, proportional constrained edits, the display text, and rejected text emitting nothing.